Some files don't match the project's formatter settings. Short case labels in ptzArrowTopLeft put each return on its own line, and some long calls and loop headers wrap differently than the configured style. Make the code formatter-clean so later diffs show only real changes.

Right now ptzArrowTopLeft groups sectors into shared case labels. The last label of each group then puts its return on a separate indented line. The formatter settings evidently allow short case bodies on one line, so the file drifts from what the tool produces. The fix is purely whitespace: attach each return to its final case label. The grouping of UpLeft/DownRight, Left/ZoomIn/ZoomOut/Right, DownLeft/UpRight and Up/Down stays the same, and so do the offsets and the trailing return point.

I'm running the formatter over the neighbouring files too instead of hand-editing one function. That also reflows the sector loop in the stop test, the ternary inside drawImage and a trailing comment's spacing, and keeps all of them consistent. No behaviour changes. The existing tests, including the sector-stop byte expectations, should pass untouched, which is the check that nothing but layout moved.